When several horlets write their stamped output into the same pipe or FIFO, a line from one can be split by output from another. This happens most easily when the reader falls behind and the writers are blocked, then wake together as the reader frees small amounts of room. Anyone merging the output of several stamped commands through one pipe should get each line whole, as long as the line, with its stamp and newline, is no longer than the system's atomic pipe write size. Tests should pin this down with a slow reader and lines of mixed length.

Today the output buffer is flushed by write_front through write_all, which takes whatever has built up, possibly many kilobytes, and pushes it out with as many write(2) calls as it needs. A write larger than PIPE_BUF is not atomic, so when the pipe is full the kernel can accept part of it, and another writer's bytes can land in the gap. Neither horlet knows about the other, so the only way to keep lines whole is to make each write(2) atomic on its own. That means each write must hold only whole lines and be no larger than PIPE_BUF.

So I split the flush only when the output is a FIFO. stamp_stream runs fstat on rs.out and, if S_ISFIFO, sets a whole_lines limit of PIPE_BUF on the out buffer. write_front then calls a helper instead of write_all. The helper cuts at the last newline within the limit. If no newline falls within the limit, it writes the line up to its own newline, or to the end of the data, and lets write_all split it however it must. I keep the helper out of line so the usual path for files and terminals stays a single write_all and does not slow down. Lines longer than PIPE_BUF cannot be atomic anyway, so I make no promise for them. A partial last line with no newline is written as it stands. I still need to check how the buffer's line_end handling deals with that case.

The test gives two horlets 3000 lines each, mostly 108 bytes plus a newline, with every fiftieth line 4000 bytes so that stamped lines come close to PIPE_BUF. The test waits until both horlets are blocked in pipe_write, then drains the pipe in 1000-byte reads. It checks that exactly 6000 lines come out and that each one matches a known stamped line.